The Help menu item only appears when a tarvik.chm sits beside the program, so Linux and installed copies get no help. The player's own HTML help should be found wherever it lives: beside the program, in an installed share folder, or in a developer build's source tree. It should then be shown inside the program.

Today frmMain sets m_HelpFolder to ProgramFolder(). It shows the help item only when tarvik.chm exists there, and it hands that file to the desktop. An HTML help set installed under share/tarvik/help, or one left in the source tree during development, is never seen. I want one lookup, declared beside QuestsFolder and ProgramFolder, with its first page named as a shared constant so that the shell tests the same file name. The lookup checks candidates in order: help beside the program, share/tarvik/help beside the bin folder, the configured install data folder, and then the source help folder. It returns the first folder holding index.html, and an empty path when none does.

The empty path matters. The shell has to fall back to ProgramFolder() for a classic tarvik.chm instead of resolving relative to the working folder. frmMain then opens its own help window for index.html and keeps the chm route as the fallback. Tests should pin down the search order, the empty result when no candidate has the index, and that the chm fallback still works.